The editor benchmarks only measure painting. There is no measurement of what the editor's 33 ms timer costs when nothing has changed, even though it runs constantly while the editor is open. An idle-tick benchmark is wanted so that regressions in that always-on path show up.

Today the benchmark file has one benchmark, BM_PaintEditor. It paints at 720, 960 and 1920 widths, with and without held keys, in milliseconds. On every tick the editor's timer reads the keyboard state, the USER bank revision and the voice mirror, compares them with what it last saw, and repaints only when something differs. The idle case is the common one, and it is cheap enough that painting numbers would hide it, so I want it measured on its own in nanoseconds.

I drive PluginEditor::Content directly through its poll() rather than building the whole editor with a timer, which keeps window and message-thread setup out of the loop. The processor needs setPlayConfigDetails, prepareToPlay and one processBlock first, so the voice mirror probably holds real state. I call poll() once before the loop so that any first-tick change detection and repaint is spent there, and the loop sees only the steady no-change path. That needs Content.h included. What the benchmark pins down is that an idle poll stays a few comparisons and does no repaint work.